The layer-loop check in clsPropertySprite computes its recursion depth as TreeCount + 1, which is signed overflow if TreeCount reaches its maximum. That is undefined behaviour in C++. The depth counter should wrap the way the original VB integer arithmetic did, so deep or malformed sprite trees behave predictably.

CkHasLoopInLayers enters the layer collection through LoopCheck, then sets a local depth to TreeCount + 1 as a std::int32_t and walks each layer's SymbolData. If TreeCount ever reaches INT32_MAX, that addition is signed overflow. The compiler may assume it never happens and optimise around it, so the result is unpredictable, not just wrong. The other arithmetic in this code goes through vb helpers in core/vb, so the consistent fix is vb::AddWrap(TreeCount, 1) from core/vb/wrap.h instead of a hand-written clamp or a cast to a wider type. That keeps the wraparound explicit and defined. How the wrapped value is later used still needs a look, to confirm that a negative depth cannot cause an out-of-range access.

I am also moving LayerCollection to alias LoopCheck::LayerCollection, so the header no longer includes core/vb/List.h directly. I should confirm that LoopCheck.h brings in whatever List it needs.

A test should call CkHasLoopInLayers with TreeCount at INT32_MAX and check that it returns without undefined behaviour and that depth equals INT32_MIN. Ordinary shallow trees should still report loops exactly as they did before.